When the program starts without batch arguments, it shows the splash screen for three seconds and then exits. No main window ever appears, so an interactive user cannot reach any menu command, selection tree or installation log. The program needs its main window, and it must stay open until the user closes it. If a result file is already current, the window should open on the installation log. The splash screen should still show its three seconds.

In the non-batch branch, Run only calls ws.ShowNoResult when there is no current result file. It then waits out the splash with splash.WaitUntil(3000), closes it, closes the settings registry and returns. The comment there says plainly that the main window does not exist yet. Now that TfMain exists, I want a small helper in this file. It builds the window with CreateHandle and hands window.Status() to the WindowInteraction so the engines report into the status bar. If ws.CurrentResultFile() is set, it calls ShowPage(1, 0). Only after all that does it wait out the splash, close it and show the window. The window is built while the splash is still up, so the three seconds also cover construction. Then TfMain::MessageLoop runs, and its return value becomes the exit code.

The status display pointer has to be cleared once the message loop ends, and that has to happen on the exception path too. If creating the window throws, there is nothing to show a message box on. In that case I close the splash, print the error and return 1. Each branch now closes the splash itself, so the shared splash.Close() at the end of Run goes away, and the batch branch gets its own call. It still needs a look whether Close is safe to call twice. A test should check that the splash has closed on every path, that the status display is null after the loop ends, and that a window-creation failure returns 1.